The dhclient test fixtures describe daemons whose command lines name a configuration file that does not exist in the fixture tree. Once the daemon-detection layer insists that a daemon's files actually exist, these cases stop being recognised. The fixtures should present a complete, believable daemon so the tests keep exercising lease parsing.

Right now BareDhclient and the ifupdown case in CASES set up the network namespace, a pid file, a process entry built from captured cmdline fixtures, and the leases file. The captured command lines point at a config under /tmp/tmp.zP0ZaC1DDs/dhclient.conf, which nothing writes. The fixture tree's Process helper is also gaining a status file with uid/euid and an exe link, so the layer probably now checks a process more strictly, and it may check that the files it names exist. If it does, these fixtures would look like a stale or foreign process.

I would rather add the missing file than edit the cmdline fixtures. Those are real captures, and the odd temp path is part of what they record. An empty file is probably enough, since nothing should need to parse its contents, but that is worth confirming. A small CapturedConfig helper next to OwnNetwork keeps the two cases consistent, and any other case built from those cmdlines should call it as well. Tests should show that both cases still resolve their leases. Ideally another case would confirm that a daemon whose config file is absent is rejected.